The frame table that drfdump prints as tsv, csv or json holds only the fixed frame columns. When message field definitions are loaded, the decoded fields never show up in the table, so anyone who wants those values per frame has to look frames up one by one. The table should end with one extra column per defined field, each with its own title, and every row should fill those columns from that frame's payload. This makes decoded values across a whole capture usable in spreadsheets and scripts. Without definitions, the output should not change.

FrameTableWriter writes exactly FrameText::ColumnCount columns today. The header loop in writeBegin, the json loop and the tsv/csv loop in writeRow all run up to that constant. Each cell either takes the time cell or goes to FrameText::appendCell. The writer already keeps m_titles and derives m_keys from it in makeKeys, so the titles list is the natural place to say how wide the table is. I will give the writer a FieldColumns member, set through a new setFieldColumns. That call cuts m_titles back to the first ColumnCount entries, adds one title per field column, and rebuilds the keys. Every loop then runs to m_titles.size(). Cutting back first means a second call replaces the field titles and does not stack them. setTimeTitle also calls makeKeys, so the two setters should work in either order. That still needs a check against how setTimeTitle edits m_titles.

In writeRow, a column at or past ColumnCount maps to a field index of column minus ColumnCount. Its text comes from m_fields.cell, called with the message index and the payload bytes. I look up the frame's message and copy the payload once per row, before the cell lambda, not once per cell. When there are no field columns I skip both, so a table without definitions costs nothing extra. messageOf may return a negative value when no message matches. I pass that value through and let FieldColumns decide the cell text for an unmatched frame, which is probably an empty cell.

The caller has to build a FieldColumns from the definitions and hand it to the writer. The payload filter check also has to cover fields. In tests I want to pin down that the header ends with the field titles in order, in tsv, csv and json. Each row should carry the decoded values. Frames that match no message should still give well-formed rows with the right number of cells. Output without definitions should stay byte for byte the same.